The comment on the stream buffer size only says what still sounds after a new cue cuts one off. It does not warn that a smaller buffer stops the stream from ever starting. Someone trimming it to shorten that tail would silence the game. The two size calculations should also widen to 64-bit before they multiply, not after.

kStreamBufferMs is 80. It sets the QAudioSink buffer through bytesForDuration(kStreamBufferMs * 1000). Its comment presents the value as a trade-off: it is how much of a cue the server still plays after a new cue cuts it off. That reads like an invitation to lower it. But Qt 6.4 hands the server whole 20 ms pieces, and the server starts a stream only once about two thirds of its buffer are full. At 50 ms only one piece fitted, which is short of that, and the stream never started. I want the comment to state that floor. It should also say that at 80 ms the server holds at most 60 ms, and that this is the cut-off tail. The value stays at 80; only the reasoning around it changes.

Both kStreamBufferMs * 1000 and kLargestFile's 16 * 1024 * 1024 are computed in int and widened to qint64 afterwards. Neither overflows today. Still, the pattern invites overflow if the numbers grow, and it draws implicit-widening warnings. Making the first operand qint64 does the arithmetic in 64 bits, as kLongestCueFrames already does. This is behaviour-neutral, so there is nothing new for a test to pin down.